When a compared byte belongs to a named setting that is not a code (for example a switch byte that reads 2 where 1 was sent), the byte difference is labelled "never written". That is misleading. The label should say that the byte belongs to a setting, so a reader can see that the setting may still read the same even though its byte differs.

Today ByteRoleOf returns CodeField only when SettingAt(i) finds a setting whose kind is SettingKind::Code. Every other setting byte falls through to NeverWritten. So a switch byte that reads as on with a 2 instead of the 1 that was sent shows up in DifferenceText as "(never written)", which is plainly wrong: the panel writes that byte. I could fold these bytes into CodeField, but a code field and a switch that tolerates other values mean different things. A separate role, SettingField, keeps the code case exact and names the new one honestly.

The change is to branch on kind whenever SettingAt finds a setting. The enum in the header also gets the new value and its comment. ByteRoleName and the translated ByteRoleText in the monitor both need a "setting field" case, so their switches stay complete. The test should set expected byte 40 to 1 and received to 2. It should check that there is exactly one difference and that its text starts with "byte 40 (setting field):".